The main frame of Leafstack is only an empty shell today. It is a window titled "Leafstack" with an MDI area and nothing more: no menus, no toolbar, no status bar, no way to create or open a Workspace, and no handling of the command line. The frame should become the program's real top-level window. It should offer the commands that need no Workspace: new, open, arranging windows, printer setup, help, about, preferences, Stay On Top, automatic backups and exit. It should also hold the values the Workspaces share, open files named on the command line, and manage start-up and shutdown, including asking open Workspaces before the program closes.

Right now TfrmMain is a QMainWindow whose constructor sets the object name, sets the title, puts a QMdiArea in the centre and resizes the window. The header only exposes mdiArea(). Everything else a frame is responsible for has nowhere to live. That covers creating Workspaces, the frame menus, the status hint line, the open directory and filter that Workspaces share, and the Stay On Top state. The Workspaces (TfrmEdit) need someone to ask for these things. The cleanest arrangement is for them to talk to an interface rather than to the frame class directly.

So I am making TfrmMain implement WorkspaceHost. The Workspace-facing operations become overrides: dropping and restoring topmost, reapplying Stay On Top, automaticBackups, the filter string and filter index text, the open directory, adding a recent file, newChild/openChild/exitApplication and refreshing the taskbar title. A Workspace can then be tested against a fake host, and the frame's public surface stays separate from what Workspaces depend on. I keep most behaviour in collaborators: FrameActions for the actions and menus, FrameToolBar, MenuMerger to merge a Workspace's menus into the frame's bar, WindowMenu, StayOnTop, ButtonHints and a FileDropFilter. This keeps the frame a coordinator instead of one giant class. The slots keep names like mniTileClick and NewChild, which follow the names of the menu items they serve. MenuMerger and HelpWindow are held by unique_ptr, so the destructor must be declared in the header and defined where those types are complete. The QObject-parented pieces stay as raw pointers.

The command line matters for start-up. main needs to hand over QCoreApplication::arguments() without the program name, plus the current directory, through setCommandLine before the first show. The files are probably opened in FormShow, guarded by m_shown so a second show event does not open them again. Relative paths must resolve against the working directory that was handed over, not whatever the process's directory is later. The program folder defaults to applicationDirPath, and helpFileName joins it with leaf95.html. setProgramFolder exists so tests can point it elsewhere.

There are several edge cases. Opening a file that cannot be read must report the error and close the Workspace it created, and OpenFile returns nullptr in that case. The filter index comes back from the dialog as a name without its patterns, so I match the chosen filter either exactly or by its name followed by " (". Anything unmatched falls back to 1. Index text that is not a strict integer, including text with surrounding whitespace, raises an AppError. Tile and Cascade should first restore maximised children, since they arrange windows of normal size. Closing goes through workspacesMayClose so each Workspace can refuse. FormDestroy is guarded by m_destroyed so it does not run twice, once from closing and once from the destructor. Help should switch Stay On Top off so the help window is not buried under the frame.

The frame also overrides event, showEvent, closeEvent and changeEvent. event is probably where status tips reach the hint panel. changeEvent is probably where minimising and activation are followed so topmost state and the caption stay right. updateCaption and refreshTaskbarTitle should reflect the active Workspace.

Tests should pin down the following. Workspaces are listed in creation order and only TfrmEdit children are counted. activeWorkspace tracks the MDI area. An unreadable file leaves no Workspace behind. Command-line files open once, relative to the given directory. The filter index round-trips through filterIndexText. Closing is vetoed when a Workspace refuses. statusText shows the hint text. helpFileName follows setProgramFolder.